The sources and tests don't match what our formatter produces. Running it over the tree rewrites dozens of spots: lambda bodies whose opening brace sits on its own line, trailing comments padded with spaces to line up with the row above, brace initialisers without inner spaces, indented preprocessor directives, and constructor initialiser lists split one per line. Every unrelated edit then drags in formatting noise. I want the whole tree, including the hostile-document tests, to be exactly what the formatter outputs, with no change in behaviour.

In this test file, the lambdas passed to returnsInTime and onSmallStack, and the local lambdas withRow and play, open their body brace on a line of its own under the capture list. One entry in the nesting table, the case for tags after the root, has its trailing comment pushed far right with spaces so it lines up with the comment on the siblings row. The formatter no longer produces either shape. It puts a lambda's opening brace at the end of the line with the parameters, and it leaves a single space before a trailing comment instead of aligning it.

The cause is drift between the formatter's current rules and the code as it was written, not a defect in the tests. I could exclude the tests from formatting, or only reformat files as they get touched. Both keep the mismatch alive and let diffs keep picking up stray whitespace. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable: this change is pure layout, and later changes don't carry it.

Because this must be whitespace only, I have to watch the lambdas closely. The capture lists must stay byte-for-byte the same: raw = p.get(), chunk, presetFile, mapFile and mapLoaded in the hang test, &source in withRow, & in the small-stack call, the empty capture in the start-up test, and &p in play. The bodies must stay the same too. The nesting table entries are strings built with repeated and overTheLimit, and none of their text can move. Only the spacing before the comment changes. The comment wording elsewhere, such as the note that a "/>" or "</" inside a value ends nothing, stays as it is.

Other files need the same treatment. Headers get spaces inside brace initialisers, such as xSteps {}, viewModes {}, mappedControllers { -1, -1 } and the tooltip window's initialiser. Aligned trailing comments in structs lose their padding. The thread-safety tests get the same lambda brace placement. In the host test file, the windows.h include and the JUCE_WINDOWS guards lose their indentation, and EditorWindow's initialiser list joins into one line. There are probably more files like these, and the formatter itself will find them, so I'll run it over the whole tree rather than edit by hand.

No new behavioural test fits here. What has to hold is that everything still builds and every existing test behaves as before, including the hostile-document tests on the small stack and under the time limit. Running the formatter a second time over the result should change nothing.